The designer-preview reflector-list test does more than its name says. It also pins exact axis counts for two chosen families and cross-checks against the static TCrystalEBSPpanel::BuildPreviewReflectorList. The test should check only that the panel's reflector list is the symmetry expansion of the families, without depending on that second path.

Right now ReflectorListIsTheSymmetryExpansionOfTheFamilies walks kFamilies, expands each with equivalentAxes, and checks that the panel's records match in order and that ReflectorCount equals the running index. That part is what the test name promises. It then adds two hard-coded multiplicity checks, 1 for kFamilies[0] and 6 for kFamilies[2], which depend on the crystal's symmetry and on how the families are ordered. Last, it builds a second list through the static BuildPreviewReflectorList and compares h and l entry by entry. That ties the test to a second construction path that I probably want gone, or at least not treated as part of the preview's contract.

I am dropping both extras rather than rewriting them. The loop already checks every family's expansion against the panel, so the fixed counts add little coverage. They only make the test break when kFamilies or the symmetry setup changes. I still need to check whether anything else calls BuildPreviewReflectorList before deciding what happens to it. The remaining test pins down that the panel's list is the concatenated per-family expansion and that ReflectorCount matches its length.